The two single-instance tests, one checking that a second start learns the running copy's family and one checking that a busy running copy is asked only once, each begin with the same block of setup. That block creates the app, a temporary folder, a running instance of a given family that acquires and listens, and an activation counter. The duplication makes the tests harder to read and invites drift when more cases are added. I want the shared setup written once and each test to state only the family it runs as, with behaviour unchanged.

Today both tests are plain TEST cases under the SingleInstanceFamily name. Each one calls TestApp, makes a TempDir and a folder string from its path, and constructs a TSingleInstance on the stack for "usb" or "ir". Each asserts Acquire and Listen, then connects ActivateRequested to a lambda that increments a local activations counter. Only the family string differs. Any third case in this group would copy those lines a third time.

I'll turn SingleInstanceFamily into a gtest fixture. It holds the TempDir, the folder, the running instance and the counter, plus a run(Family) helper that does the app setup, acquire, listen and connect. A constructor or SetUp can't do this job, because the family varies per test. The ASSERT_TRUE calls need a void function, which run is. ASSERT inside a helper only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there instead of carrying on with a half-built instance. Since the instance is built only once the family is known, it has to live in a std::unique_ptr. The connect then uses running.get(), and the lambda captures this instead of capturing by reference. The rest of each test keeps referring to folder and activations, which are now fixture members, so those lines stay as they are.

One ordering detail needs care. TempDir is declared before the unique_ptr, so on teardown the running instance is destroyed before the directory goes away, the same order as before, where the instance was declared after dir. The fixture also keeps the test suite name unchanged. The threads spawned inside each test still join within the test body, so the fixture's lifetime covers them. There is no new behaviour to test: the two existing cases should pass exactly as they did.